The failing-transfer benchmark's "within_goal" peak bound is too tight. It allows only the baseline download's peak plus what the reply may take. It ignores the memory the HTTP client's read buffer holds while a long body arrives. Cases that behave correctly can therefore be reported as missing the goal. The goal and the header comment should count that fixed client overhead so the verdict reflects real regressions.

Right now `Report` computes the goal as the deadline plus a second for time, and as `base.peakBytes` plus `bound` for memory. Here `bound` is 4 KiB for a short reply or the largest save for a download. The peak is measured as a high-water mark over what was held before the transfer. When a long body streams in, the client's receive buffer grows toward its largest size. While it grows, the old buffer is still alive as the new one is allocated. That transient can push a failing case over the goal even when it has no leak and does no unbounded buffering. The baseline probably doesn't hit the same peak shape, so subtracting it doesn't cancel the overhead.

I'll add 1.5 times `velmora::CClientSocket::kMaxReceiveChunk` to the goal. That value covers the largest buffer plus the half-size predecessor still held during the grow step, assuming the buffer doubles. I need to confirm that growth policy in the socket code. I'm tying the allowance to the socket's own constant rather than a literal, so the bound follows if the chunk size changes. That means including `classes/socket/cclientsocket.h`, and the constant has to be publicly reachable there. The time goal and the reported counters stay as they are. I'll also update the header comment so the stated goal matches the computation.